The web-extraction test that fetches a page from a local server is meant to prove that the watchdog tick can fire while the fetch is under way, find the page already there and stay silent. Today it only sets the watchdog interval to 1 ms and hopes the tick falls due during the blocking transfer. Whether it really does depends on how fast the fetch finishes, so the test may pass without ever covering the case it names. The tick should fall due during the fetch on every run, whatever the timing.

Right now the fixture holds a plain CurlPageFetcher built with 2s, 10s and 60s, and the test calls panel->watchdog()->setInterval(1) next to a comment saying the tick falls due during the fetch. That is an assumption about timing. If the extract path starts the watchdog with its own interval and the local server answers quickly, the 1 ms may or may not run out before the page is examined. It also probably depends on whether start re-applies an interval of its own. EXPECT_GE(ticks.count(), 1) could be met by a tick arriving after the page is processed, and that would not be the scenario the test describes.

I want the fetch itself to make sure the timer is overdue. I'll wrap the real fetcher in a small PageFetcher subclass. Its GetPageSource restarts the given watchdog with start(0) and then hands off to the real CurlPageFetcher. The interval then runs out at once, while the transfer is still blocking the thread, so the timeout is already due when the event loop next runs, after the page is in hand. The test only points the wrapper at panel->watchdog(). A null watchdog leaves it behaving exactly like the real fetcher. The real fetcher keeps the same 2s, 10s and 60s settings. The tick-count check stays as it is, with a comment saying what it now shows.

The rest of the test should keep checking that the captions run through to "Finished - 3 words found", that the watchdog ends inactive, that no message boxes are shown and that the override cursor is cleared. Those checks confirm that the overdue tick saw the page and reported nothing.